Several test helpers each carry their own copy of the code that runs a shell command and collects what it writes to standard output. The copies differ in buffer size, in how they read (some line by line), and in whether they report the exit status. The tests should share one helper, so command output and status are captured the same way everywhere.

In this file, the mime test helper `python` writes the script and the input to temporary files and builds a `/usr/bin/python3 … < input` command line. It then opens a pipe with popen, reads in 64 KiB blocks with fread until nothing comes back, and stores pclose's result in `*status` when a status pointer is given. Another test header already has a `runCommand(command, status)` that does the same thing with a smaller buffer. Other helpers read with fgets and append the buffer as a C string, which stops at NUL bytes, so they could cut off binary output. Also, `commandOutput` and `toolOutput` are near copies of each other. I am moving all of this into one shared support header that provides `qvtest::runCommand` and `qvtest::commandOutput`.

Here, `python` only needs to include that header and return `qvtest::runCommand(command, status)`. Two things must stay the same. First, when status is non-null it still receives pclose's raw result. Second, output keeps all its bytes, with nothing dropped at embedded NULs, because the mime tests compare binary codec output. Reading with fread in blocks guarantees that. The other headers move over in the same way, and the Windows-side header keeps its unqualified name through a using-declaration. The existing mime tests are enough to check this: if any byte or status were lost, they would fail.